When the main window starts with only the login page and builds the other pages later, those late pages do not end up the same as in a window built whole. They are built after the skin is unpacked, and some labels come out sized differently. The late-built Stats, Live, Radar and Report pages should draw exactly like the normally built window, and the test should prove it.

Today, when a page helper creates a control while a skin is already loaded, the skin reaches that control straight away, before the helper finishes its own settings. In a window built whole, the skin is unpacked after the tree exists, so every control gets it last. For labels that matters: with the skin present early they size themselves before they opt out of sizing, so the late pages differ. I plan to have the helpers queue their controls through a small Skin step into unskinned_ and hand out the skin in one ApplySkin pass once a page is built. That mirrors the whole-window order and is simpler than letting each helper reorder its own property setting.

The test needs to be sharper about what "the same window" means. Comparing against a TForm1Definition does not compare against a real TForm1. A real TForm1, built with TServiceUrls from the demo host, is what the pixels must match. ControlTree should return a joined std::string so a mismatch prints as readable text in gtest, which a QStringList does not. The page grabs compare QImage values with EXPECT_TRUE and ==, because EXPECT_EQ would try to print the images on failure. The test should pin the control tree, each late page's rendering, the countsoon caption and the active StatPage tab.